When playback loops back to its start, the FluidSynth output has to be fully reset. That cuts off every sounding voice and empties reverb and chorus, so the jump is audible. The loop point should bring back the reset state with notes and tails still ringing out, and the output should be able to fade its level in or out.

Today FluidSynthCore offers silence(), which sends sustain off, all notes off and all sounds off, then clears the limiter. It also offers reset(), which goes through the module's system reset and then silences. Neither works at a loop start, because both end every voice. I'm adding restore(mode), which wakes the core and asks the module to restore. The module handles this without fluid_synth_system_reset, by lifting the pedals, sending CC 121 and putting back power-on controllers. The core then chooses presets again, the same as after a reset. A fade gain also has to live in the core. The output routes Restore and Fade messages to these, and the offline renderer does the same.

The fade goes in render after the level gain and before the limiter. While quiet, render fills zeros, so it has to skip the frames there too; otherwise the fade position drifts. silence() clears the fade so a stop or reset returns to full level. Tests should check that fadeLevel is 1 after silence, and that frames rendered while quiet still move the fade forward.